A Box text containing U+FFFE or U+FFFF makes the chart picture's SVG ill-formed XML, because those characters pass straight through. Any text a user types must still give a picture that XML tools accept. The test for the one-box picture should cover it.

Today EscapeXmlText converts the text to UTF-8 with TextAsUtf8, escapes & < >, and drops only single bytes below 0x20 other than tab. The noncharacters U+FFFE and U+FFFF come through as EF BF BE and EF BF BF, which XML 1.0 forbids. Surrogates and code points beyond U+10FFFF cannot be valid UTF-8, so after the conversion these two are the only forbidden characters left. A byte filter can't catch them. The clean fix is to walk the UTF-8 one character at a time, using the lead byte to get the length, and to skip control characters (but not tab) and any three-byte sequence EF BF followed by BE or higher.

I'll split that into a separate XmlCharactersOf so the escaping loop only handles & < >. The fuzz target gets a well-formedness check on every picture. The unit test appends both noncharacters after the \x01 in the middle box's first line. The expected text stays "A&amp;B &lt;x&gt;", which pins down that all three characters are dropped.